When a button or menu handler throws partway, the CONNECT, RUN and RECORD controls can be left showing a state the driver is not in. Tests have no way to force such a failure or to check how often the display refreshes, so this goes unchecked.

Every button and menu action runs its handler inside Guard, which keeps an exception from escaping. A handler that throws after changing some control state but before finishing still leaves CONNECT, RUN and RECORD half updated. I want a FollowDriver step that sets those three controls from what the driver actually reports, rather than trusting whatever the handler got through. To exercise it, the script runner can name a component in its Fault setting, which AttachRunner copies into FFault. FailIfAsked then throws inside Guard, before the handler runs, when the sender's objectName matches. It clears FFault first, so the fault fires once and the next click behaves normally. Matching on objectName keeps it to one hook in the two connect helpers, with no per-handler code.

I also count the refreshes the timer asks for in RequestUpdates and store the timer's Tick at the last one in FRefreshes and FRefreshTick. This lets a test check that refreshes follow the frame rate. While in the menus, I am replacing the hidden Clear Data item's addAction trick with a window-level QShortcut, because the toolkit turns off a hidden action's shortcut. A test should inject a fault into ConnectButton, check that the controls match DriverState, and confirm that a second click works.